Several display source files each define their own private copies of small text-drawing helpers, such as drawing a string at a point and measuring a string's width. The copies differ slightly in signature. They should be consolidated into one shared place, so that every drawing file uses the same behaviour and fixes only need to be made once.

In this file there are local `text` and `textWidth` helpers taking a `std::string`. `text` wraps `TextOutA`, and `textWidth` wraps `GetTextExtentPoint32A` and returns `size.cx`. Near-identical copies exist elsewhere. One file has the same `std::string` pair. Another has a `const char*` `textWidth` that uses `strlen` and returns `int`. The core display file has a `const char*` `text`. I want a single display text-output header that all of these include. I would rather not promote one file's copy through `display.h`, because that would tie unrelated callers to it.

Since callers pass both `std::string` and C strings, the shared header probably needs overloads for both, or callers must convert. If both overloads exist, a string literal argument must not be ambiguous. The return type of `textWidth` changes from `int` to `int32_t` for some callers, which is harmless. Once the copies are gone, each including file should build without duplicate-definition or ODR clashes. Drawn output should stay pixel-identical, so existing screenshots or rendering checks are the right thing to pin down.